The main window controller currently builds and owns every widget itself, and the table model lives under the controller directory. Tests reach the controls through controller accessors and check results by reading the candidate store directly, for example controller.store().items()[0].selected(). The view and the decision logic are tangled. I want the view to stand apart from the controller, with the table model placed among the UI code. Tests should then observe the window the way a user sees it: which rows are ticked, which control has focus, what labels read. Keyboard and accessibility tests must keep passing unchanged in meaning.

Today the keyboard test fixture reaches every control through the controller: drivePopup, refreshButton, scanButton, tableView, selectSafeButton, selectNoneButton, moveToTrashCheckbox, transferButton and driveSelector. To check whether row 0 is ticked, ButtonsWorkFromTheKeyboard looks into controller.store().items()[0].selected(). That ties the test to the controller's storage rather than to what appears on screen. The test also includes the candidate table model from the controller directory, because that is where it lives now.

The cause is that the controller builds the widget tree itself, through buildUI. Widget construction, layout and the accessors all sit on the controller class. I am moving that into a view class, MainWindowView, which is a RoundedView built from a const CandidateStore and owns the toolbar, the selector, the progress and summary strips and the table. The table model moves with it under the ui directory, because it presents the store for display and has no say in decisions. Once the view exists, the fixture can expose it as ui next to controller. The tests then ask the view for widgets and for visible state such as ticked(row), rowCount(), setTicked(row, on) and busy().

I could have kept the accessors on the controller and forwarded them to the view. The controller would then still be a broad widget facade, and the tests would keep depending on it. Pointing the tests at the view is more honest. The controller stays in the tests only for actions such as transferAction and refreshVolumesAction, which are real entry points.

In this file the work is mechanical but has to be exact. The include becomes ui/candidate_table_model.h. Every controller widget accessor becomes the same name on ui. The two store lookups become ui.ticked(0), which should report the check state the user sees in the table. The tab-order expectation lists the same eight widgets in the same order, and the loop still presses Tab seven times. The selector border test still expects AppColor::border without focus and AppColor::emerald with focus on the pop-up. That focus watcher now sits in the view's anonymous namespace, so I need to confirm it is still installed on drivePopup_ with driveSelector_ as its target. The accessibility test keeps using CandidateTableModel::riskColumn, and that column constant has to survive the move.

Other test files need the same treatment. The transfer test stops calling controller.volumes() and scopedDestinationURL(). It checks the drive label, the pop-up items and fileSystem.openAccesses() instead, and ticks rows through the view. The scan test drops its cell helper and uses ui.tableModel(). I should look at whether any remaining callers of the controller's widget getters or of the old include path still exist, and at the build lists for the moved files.

The tests here should pin down four things. Tab order from the pop-up through to the transfer button must match the listed sequence. Focus on the hidden pop-up must show on the selector's border and clear when focus leaves. Pressing Space on Select None clears the safe row's tick, and pressing Space on Select Recommended restores it, both as read back from the view. The cells, the trash checkbox, the pop-up and the scan button must still expose accessible names, with the scan button reading button.scanAgain. If ticked and the store disagree after a keyboard action, that shows the view is not refreshing from the store, which is the real risk of the split.